When the desktop has no program that can open the .doc User's Guide, Help, User's Guide does nothing at all. The user gets no guide and no message. In that case the administrator program should show the HTML version of the guide in a window of its own, with working contents links and pictures, and a second request should bring back the same window. The missing-guide warning should also name the file without the full installation path.

Today HelpContents asks CDocLauncher to display the .doc. If that fails with err::DocumentNotFound, it warns with the full path from ProgramPath. Any other failure, such as no association, is silently ignored. I will reorder the logic so it returns early on success and keeps the not-found warning. The warning text becomes the fixed "File: ...\documentation\OrvanAdminUserGuide.doc" wording, and the test expectation changes to match. For every other failure I will fall back to the HTML page beside the document, OrvanAdminUserGuide.html, shown in a new FHelpWindow parented to the controller.

I hold the window in a QPointer member of FController. It is created only when none exists, so a second request just calls show, raise and activateWindow on it. If the window is destroyed, the pointer resets on its own. If ShowGuide cannot load the page, I delete the window and show nothing, which matches the current silent behaviour when there is no guide to show. The installer tool also has to ship the HTML page and its picture files into documentation/, so ShipGuide should copy every file beside the program whose name starts with the guide's name. Tests should pin down several things. The not-found case shows the warning and creates no help window. The "otherwise" failure still shows nothing. With no association, one visible window opens with its title, a "txtGuide" browser holding the text, in-page anchor links, and pictures that resolve from the folder beside the page.